When a thorough run is aborted, a batch evaluation still finishes every point in the batch before the abort is noticed, so stopping takes a long time. The batch should stop starting new points once an abort is requested. It should report and count only the results that actually completed.

Today BatchEvaluator::Evaluate adds the full batch size to evaluations_ up front and hands RunBatch a continuation that always returns true. Every row gets evaluated even after the user has asked to stop. EvaluateRows then checks run.abort only once the batch has returned. A stop predicate passed to RunBatch and checked by each thread before it starts a point ends the batch sooner. That is better than polling the abort after each row on the caller's side. I still need to confirm that RunBatch accepts that predicate.

Once the batch can stop early, the caller needs to know which results are valid. I track `done` as the count of leading rows whose continuation ran, return it, and add only that many to evaluations_. The stop argument defaults to empty, so existing callers see no change. EvaluateRows has to mark the rows after `done` as kUnusable, offer only the done rows, and treat `done < count` as aborted. A test should request an abort partway through and check that the return value and evaluations() both equal the number of completed leading rows.